velmora-cli has no way to run a production station from the command line. Only the station GUI can run one. Users want a `station PROFILE` command that drives every slot of the profile in parallel. It should print one line per unit and then a summary. `--units N` should bound each slot, and `--label SLOT=SERIAL` should set a slot's label. This would allow headless or scripted station runs.

RunCommand first sends journal commands that do not resolve at a device to Journal(). It then calls Unlock(), sets logic_.language.ActLanguage, and falls through to a switch over the single-device commands. In that switch, Backups, Diff and Journal end in a plain break. A station does not fit the single-device path, because it owns many slots, each with its own port and transfer. So I dispatch to a new RunStation() right after Unlock() succeeds, before the language and single-device setup. That means the station path is still gated by Unlock(). It would be wrong to put it inside the switch, because the per-device setup before it would already have run. Station also needs a no-op case next to Backups, Diff and Journal so the switch stays exhaustive and the compiler does not warn.

The rest of the work lives elsewhere. Parsing adds the "station" word, `--units` (at least 1) and `--label`, which is repeatable. `--label` needs a non-empty serial after the '='. Station is also added to the commands that require a file. RunStation itself goes into its own source file, and the header declares it. Tests should check that a slot without an adapter waits while the other slots finish. They should also check that stopping that slot ends the run, and that its unit logged no packets.